Measuring a folder's size hangs the caller indefinitely when the walk blocks in the kernel, for example on an unresponsive mount. The caller needs to tell a walk that is slowly getting on from one that has stalled, and to stop waiting on the stalled one.

Today WalkCrew takes only the control, a worker count and a per-worker descriptor budget, and builds each WalkWorker from just those. Nothing outside the walk can see whether its calls are still returning. FolderWalker now runs the walk on its own thread and waits on it with a stall bound, and it needs a signal it can sample. I am putting the counters in a shared WalkProgress with one counter per worker. The crew hands counter i to worker i, so workers never contend on a single shared counter. The constructor takes the progress by reference, and the header states that counter i must exist. The caller therefore has to size the progress to at least the worker count. FolderWalker sizes it to its thread count, and I still need to check that this matches what the crew is given.

Counting only whole folders would misjudge a folder whose entries each answer slowly, so the workers count every entry, every end of a run and every reopened level. Every construction site of WalkCrew has to pass a progress now, tests included. The observer test should pin down that the progress's calls() is at least the number of entries seen, so that a walk that is still moving is never taken as stalled.